The program's main entry point and the sign-in start-up benchmark each run start-up their own way. The benchmark skips the postal-code sample load, the start-up exit code and the closing of database connections. The benchmark should measure exactly the run the program does, so the two must not drift apart.

Today main registers the screens itself, reads StartupExitCode, calls Main, and on an SQLite central database loads the postal-code sample, catching db::Error with a warning. It then runs app.exec, or falls back to the start-up exit code, and closes the databases before it returns. The benchmark's main has its own shorter copy: RegisterProgramScreens, then Main, then exec. It returns 1 on failure and never loads the sample or calls CloseDatabases. So what it measures is probably not quite the program's own start-up, and every change to main has to be repeated by hand.

I'll move the whole sequence into one function beside RegisterProgramScreens, taking the QApplication. Both mains then only set the OpenGL attribute, build VerotanApplication and return that function's result. The benchmark keeps its first-paint hook, which it installs beforehand. main can then drop its includes of Database, SharedState, Startup and Postcodes, and the shared file picks up Database and Postcodes. The benchmark on a failed Main now returns StartupExitCode rather than 1. A check should confirm the sample still loads only on SQLite and that connections still close after exec.